The pending-request count that the pages see also includes the background reads of live readings. The pages therefore think requests are still outstanding when only periodic polling is queued. A stop also discards those reads with the rest of the plain frames. I want the pages' own count to leave out background reads, and I want a stop to clear queued background reads too.

Right now pendingFrames returns the mailbox size plus the urgent queue size, under mailboxLock. It cannot tell a page's request from a live-readings poll, so RobotLink::pendingRequests counts polling as page work. In postUrgent the mailbox is filtered on frame.flags != PlainFrame, which keeps every flagged frame. Once a poll carries its own flag bit, it would survive the purge of plain frames. So the comparison has to mask that bit off first. A poll then counts as plain for dropping purposes, while a frame with any of the other start flags is still kept.

I'll give pendingFrames a withBackground parameter. By default it counts everything, so any callers that pass no argument probably keep today's behaviour; they still need a look. When the parameter is false, it subtracts mailbox frames that have the background bit set, and urgent frames stay counted. RobotLink marks reads posted without a log line as background, and it gains an all-pending variant. A test should pin down both count modes when the mailbox mixes background and page frames. It should also check that postUrgent drops background-only frames but keeps a Background frame that also carries another flag.